The tool and codec sources and tests are laid out inconsistently. Some single-statement loops and `if`s sit on one line, others don't. Some test-table rows run far past the width of the rest of the code. Trailing comments use two spaces before `//` in one place and one in another. Every edit currently risks reformatting noise in review. I want the whole tree to follow one consistent, mechanically reproducible layout, so that future changes show only real edits. Behaviour, test expectations and output strings must stay exactly as they are.

The test driver for the command-line tool has a small `quoted` helper that wraps an argument in single quotes and escapes embedded quotes. It also has a `tulm` runner that builds a shell command, sends stderr to a per-process temporary file, and reads stdout through `popen`. Several loop and guard bodies sit on the same line as their header: the character loop in `quoted`, the argument loop, the `pipe == nullptr` early return, and the `fread` loop. The case tables in `PrintsWhatTheCoreComputes` and `ProtocolFailuresExitWithOne` have rows much wider than the surrounding code. The closing namespace comment and one trailing comment use two spaces before `//`.

None of this is a bug. The cause is simply that no single formatter configuration has been applied consistently. The header with the wire constants, the frame codec header and the value-type tests show the same drift: aligned trailing comments padded with two spaces, and some calls wrapped early while others are not. My aim is to run the same mechanical formatting over all of these files. The alternative is hand-fixing a few lines, which would drift again at the next edit.

The rules I am settling on come from what the code already half-does. Single-statement bodies go on their own line even without braces, so `for` and `if` bodies move down one line. Trailing comments get exactly one space before `//`, and the alignment padding in blocks of constants and table rows shrinks to match. The column limit is wide enough that some calls in the frame codec tests now fit on one line and get joined. The longest rows in the tool tests still exceed it and wrap, with the expected-output string moved to a continuation line. For the row built from `build_request_frame(...).substr(0, 17) + "\n"`, the break falls before the `"\n"` operand and gets a deeper continuation indent. Joining in one file and wrapping in another is consistent once the limit is fixed. That is the point of a single configuration.

The edge cases all concern keeping meaning intact. Splitting a string expression across lines must not turn into adjacent-literal concatenation in a different place. Here the `+` stays explicit, so the expected text is byte-for-byte the same. The escaped `\\r` sequences, the Cyrillic error text, and comments such as "cut after one byte" must survive untouched. Nested brace initialisers in the `Case` tables must still bind to the same fields. Wrapping happens only between the `args` initialiser and the expected string, and inside either one only at the explicit `+` of the `build_request_frame` row. In the constants header I also reword the broadcast-offset comment slightly. It is a comment-only edit and does not touch `kBroadcastOffset` or `kBroadcastAddress`.

Beyond these files, I probably need a look at every other source and test in the tree. Whatever rule set I apply has to be applied everywhere, or the next formatter run will churn files nobody meant to touch. The build and any lint step should keep passing without new warnings. Nothing here changes a declaration, so headers stay ABI- and API-identical.

There is nothing new for a test to pin down, because the change is meant to be behaviour-neutral. The existing suite is the check. Every `TulmTool` case must still produce the same stdout and exit status. Every `FrameCodec` and `ValueTypes` expectation must still hold with unchanged values. If any of them shifts, a wrap has altered an expression and I have to undo it. A second formatter pass that leaves every file unchanged confirms the layout is stable.